The efficiency-ratio lane code in the ef indicator defines its own ratio select and lane-order move step. KAMA's lanes need the same arithmetic. Keeping two copies risks the two drifting apart bit-for-bit. The definitions should live in one shared place that both indicators use, and ef's results must stay unchanged.

Right now the ef lane namespace defines ratio as |net| / sum, selecting +0.0 when sum is exactly zero. The quotient is formed either way. It also defines move, which computes abs(e_in - e_out) - abs(o_in - o_out), the amount step j moves S in the lane order. Both are templates over a double or a lane pack P. KAMA's lanes compute the same efficiency ratio, so I want one definition rather than a copy per indicator. I'll take both from a shared kernels::efficiency header. move comes in through a using-declaration, so the callers here stay as they are. ratio stays a thin local wrapper that forwards to ratio_select.

The shared versions have to match the current ones exactly. That means the same select form, with the division done before the zero check. It also means +0.0 on a zero sum and not NaN, and the same order of abs and subtraction, so lane results stay bit-identical. The new header presumably has to be written with these semantics, and KAMA's lanes switched over to it. A test should check that ef's lane output is unchanged, including windows where S is exactly zero. It should also check that ratio on doubles and on lane packs agrees lane by lane.